When a query returns a large batch of rows from one database, the results window freezes until the whole batch is in the table. Clicks, scrolling and repaints wait, and the elapsed seconds in the summary stop moving while a slow database is still answering. The window should stay responsive however big a batch is, and the clock should keep counting. The query should count as running until every row is actually in the table, so that stopping, exporting and closing see the true state.

Today OnDone asks FOrder for the turns a finished database releases and calls TakeTurn on each of them straight away, inside the same event. A batch can be any size, so one database with a huge result holds the window's thread for as long as the table takes to absorb it. Running() simply forwards FEngine.Running(), which means the window reports itself idle as soon as the engine ends, even if rows are still going into the table. The summary is only refreshed when something arrives, so a database that takes long to answer leaves the seconds frozen.

I'll have OnDone only push the turns into a deque, FTurns, and let the frame timer take them in Drain with a budget of a few milliseconds, then give control back to the event loop. The engine's batching isn't mine to shape, and the model lives on the GUI thread, so spreading the work over frames is the simplest fix. OnEnded can now arrive while turns are still queued. So I'll store the end in FEnd and run Finish (the record's end, the summary, the buttons) only once the queue is empty. Running() will report a FBusy flag that Begin sets and Finish clears. StopAndWait has to drain everything at once, which is what a negative budget is for. Begin must clear both FTurns and FEnd so a restart doesn't inherit leftovers. A repeating FTick will call ShowSummary so the seconds advance, and it will probably need to stop in Finish.

A test should pin down that the worst stall of the window's thread stays near the drain budget even with very large batches, and how much of that stall is processor time. It should also check that the end is reported only after the last row has joined the table.